When a PDF that was opened before is opened again, the window's first frame shows the top of page one. It only jumps to the page where the reader left off after the window's first positioning. The page drawn ahead while the PDF is read is also always the first page, so that work is wasted for a document reopened elsewhere. This causes a visible flash of the wrong page and delays the right one. A reopened PDF should open directly on the page it was left at, and that page should be the one drawn ahead.

At present `RememberedPlaces::applyView` gives the view only the remembered display mode and zoom, either auto-scaling or a scale factor. Moving to the remembered page happens later, in `goToRememberedPlace`, which the window calls at its first positioning. That method also sets `m_arrived`, so from then on what the view shows counts as a place worth keeping. The ahead-of-time plan in `planFirstPage` computes `firstDrawingScale(view, 0)` and always plans `kFirstPlannedPage`, which is page 0. So a remembered document first paints page 0, and the page drawn ahead is not the one the reader ends up on.

The cleanest fix is to move the view already inside `applyView`. Before the first frame it will stand at the remembered page. I will split the actual movement out of `goToRememberedPlace` into a private `moveToRememberedPlace`. Then `applyView` can call it without setting `m_arrived`. That matters: the early move must not count as the window having arrived, or the first positioning's guard against saving a transient place would be lost. `goToRememberedPlace` keeps setting `m_arrived` and then calls the shared helper. The helper already returns false when there is no view, no remembered place, or a `pageIndex` at or beyond `pageCount()`, so a stale place for a shorter document does nothing harmful. I should check that `m_view` is already set by the time `applyView` calls the helper. Otherwise the early move silently does nothing.

The plan has to follow the same rule, or the drawing ahead is for the wrong page. In `planFirstPage` I will choose the remembered `pageIndex` when a place exists and that index is below `count`, and fall back to `kFirstPlannedPage` otherwise. I will pass that page to `firstDrawingScale` and put it in the `Plan`. The bound there matches the helper's bound, so both sides agree on when to fall back to page 0. The doc comment on `kFirstPlannedPage`, the step-6 comment in `windowControllerDidLoadNib` and the `applyView` comment should say that a reopened PDF shows where it was left.

Why not simply run the first positioning earlier? That path also decides arrival and saving behaviour, and it belongs to the window settling. Moving only the view's page in `applyView` keeps that sequence intact. Doing it in the view setup, rather than after the first show, is what removes the frame of page one.

For the test, `firstPageDrawnAhead` gains a `page` column. Remembered rows store it as `place.pageIndex`. The existing rows use 0. Two new rows reopen at page 5, once with waiting for the read and once without. After `openDocument` the test should assert that `isFirstPositioningDone()` is still false and `view->currentPage()` already equals `page`. That pins down that the first frame, not the later positioning, is at the right place. The visible-pages check, the shown drawing scale and the count of matching `pageRendered` signals are all keyed on `page` instead of 0. The drawn-once expectation then proves the plan drew the remembered page, not page one. The lightness sampling rect is renamed `paper` so it does not clash with the new `page` variable, and it uses `pageRectInView(page)`.

The test document must have more than five pages for the page-5 rows to mean anything. If it is shorter, the fallback would hide the behaviour, so I need to confirm its length.